Converting a spline path into a MOT motion always uses the default spline creation parameters. The author never gets asked how the path should be turned into a motion. Each conversion should open the spline parameters dialog and let the author adjust the settings or cancel. A scripted run that exits after start-up must not block on that dialog.

Right now THOVTrackType::PathToMotion builds a TMOTConverter, gives it the terrain and converts, so the converter always falls back to its defaults. The comment there says the parameters would come with the spline window. The converter has an AskParameters hook. I give the document a std::function<bool(TMotConvertParams&)> AskMotionParameters and pass it through, so the document doesn't depend on any UI. Without it the conversion takes the defaults as before. The main form owns the dialog: in FormCreate it creates THovSplineParamsForm as its child, using the shared message box, and points the document's callback at its Execute.

When FStart.ExitAfterStart is set, nobody is there to answer a modal dialog. In that case I set the form's Answer to a function that returns false, which cancels the conversion. The header needs the forward declaration, the member and a SplineParamsForm() accessor.

A test should check three things. A false return from the callback leaves the stream empty and makes PathToMotion return false. Edited parameters reach the converter. An exit-after-start run cancels without hanging.